In the dialog that runs an AEAT self-assessment, the model combo lists every version of each model, for example the 303 in its 2022.00, 2023.00 and 2024.40 versions. Today nothing connects that choice to the year and period the user picks. It is easy to generate a return with a version that does not apply to that period. The dialog should move the selection to the version of the chosen model that covers the selected year and period, and leave the user's choice alone when no version covers it. Separately, the help note names a wrong menu path. It should read Fichero->Tablas principales->Liquidaciones AEAT.

Right now the dialog fills oCbModelo with one entry per model and version, in the form "303#2024.40: description". The only reaction to the combo is enabling oBtnOk when an index is selected. Eleccion already splits the texts into model number, version and period code, but it runs only when the user confirms. Ejercicio and period play no part in choosing a version, so a user who opens the 303 lands on whatever row is current. That is often the 2022 one, even for a 2024 fourth-quarter return.

The rule for which version serves a period belongs in the core layer, not the widget. VersionParaPeriodo in ModelosAeat takes a list of versions, a year and a period code, and returns the latest version whose start is not later than the requested month. It returns 0 when none qualifies. I will use that here instead of writing my own comparison on the combo texts, so the dialog and ModeloAeatDefecto follow the same rule. The dialog only has to collect the candidates. I run Eleccion on the current selection to get the model and period code. Then I walk every combo row and keep the versions, and their row indices, whose model number matches. I pass those, along with oSpEjercicio's value, to the helper and set the index of the row that wins.

Which signals to listen to matters. I hook QComboBox::activated on the model combo rather than currentIndexChanged. Setting the index from inside the adjustment then does not re-enter, and programmatic changes are not second-guessed. The period combo's currentIndexChanged and the spin box's valueChanged should also re-run the adjustment. Changing year or period is exactly when the version may need to move.

Edge cases. If Eleccion fails, for example because of an empty period or an unparsable text, I return and leave the choice alone. If the helper returns 0, such as for 2021 when the earliest version starts later, I keep the current row. A model with a single version, like the 390, always resolves to itself. I look up the row through indexOf on the collected versions. Since the versions come from distinct rows of the same model, that lookup is unambiguous. The note label also needs its path fixed to "Fichero->Tablas principales->Liquidaciones AEAT", written with HTML entities because the label is rich text. I need to include the ModelosAeat header.

A test should set year 2024 and period 2T, activate the first 303 row, and expect the 2023.00 row. It should then change year and period and check that 2024 4T gives 2024.40, September 2024 gives 2023.00, 2022 1T gives 2022.00, and 2026 January gives 2024.40. For 2021 1T no version applies, so the previous selection stays. It should also check that activating the 390 keeps the 390, and that the note contains the corrected menu path.